The File menu's Capture Region item shows its shortcut in Qt's own wording ("Meta+Ctrl+4"). The tray and the settings show the same shortcut as "Ctrl+Super+4". The menu should use that same form so the shortcut reads the same everywhere in the app.

Today the menu item carries the shortcut as a QKeySequence and lets Qt render it. On Linux that comes out as "Meta+Ctrl+4", with Meta first and the Super key named Meta. The tray and settings use their own formatting, which gives "Ctrl+Super+4". A menu draws any text after a tab in the item's text as the shortcut column. So the fix is probably to give the command a label with "\tCtrl+Super+4" appended, built by the same formatter the tray uses, rather than to fight QKeySequence's native text. The command object likely needs a text accessor for each command. When quick note has no shortcut, its label should be plain "Quick Note" with no tab.

In the RootView test I find the Capture Region action in the first menu of the menu bar. I read what the menu would display: the text after the tab if there is one, otherwise the shortcut's NativeText. I compare that to "Ctrl+Super+4". This keeps the test honest whichever way the menu shows the shortcut.